The template picker's cells and preview cards don't follow the rest of the UI. A selected cell should be drawn in the palette's colours: the title band in the highlight colour, a translucent wash of that colour over the preview, and the title text switching from the normal window-text colour to the highlighted-text colour. That way a themed or customised window looks consistent. Until a template's preview has loaded, its card should already show as a white backdrop rather than an empty gap. The card should also cast a soft, slightly lowered shadow so it reads as a raised surface.

The picker is a collection view of template cells. Each cell has a preview image over a title, and the preview sits on a backdrop view whose card is inset six points in whole points; borderRect() on a 101×80 view gives 6,6,89,68. I still need to check where each cell gets its selection colours today. Probably they are hard-coded, or taken from a palette captured once at construction. The test I have in mind changes the sheet's palette after the picker exists and expects the cells to follow, so reading colours only at construction will not be enough.

For selection, I want the cell to pull three values from its inherited palette at the moment the selection changes and whenever a palette-change event arrives. Highlight goes to the title highlight view. The same colour at alpha 0.4 goes to the image highlight view. The title label's WindowText is swapped to HighlightedText while the cell is selected and swapped back to the palette's WindowText when it is not. I prefer setting the label's own palette over styling the whole cell, because the test reads the label's WindowText directly. An unselected cell must report the palette's WindowText, not a stale copy from before the palette was set. Propagating the change through the widget hierarchy, rather than caching, handles a sheet whose palette is replaced at runtime.

The backdrop has two parts. First, the card has to paint opaque white behind the image view even when no preview has arrived yet, so a cell with a pending template shows a white card at the centre of the image view. Once setPreviewImage delivers a solid red image, that same point must be red. The image should paint on top of the card, not be cleared by it. Second, the card needs a shadow. I will draw it as a blurred, offset copy of the card rectangle, shifted one point down, with its opacity capped at 0.4, and then paint the white card over it. The alternative would be a QGraphicsDropShadowEffect on the view. But effects interfere with grab() and render() into offscreen images, and they would apply to the children too, so painting the shadow in paintEvent is easier to control and to test.

There are some edge cases. The blur radius has to fit inside the six-point inset, or the shadow gets clipped hard at the widget edge. In a 60×60 view the card spans 6 to 53, and the shadow should reach zero by row 58 and at the corner. Because the offset is purely vertical, the left and right fringes must be exactly equal, so I must avoid asymmetric rounding in the blur kernel. Rendering into a transparent ARGB image with empty render flags means the shadow pixels are the only thing with alpha outside the card. The view therefore must not fill its own background.

Other pieces may need to change too. The cell has to expose its title label, its two highlight views and their highlightColor() so the selection can be checked. Whatever delivers previews across threads should still repaint the image view once the image lands.

The tests should cover the following. A clicked cell uses Highlight, Highlight at 0.4 alpha, and HighlightedText, and an unselected cell uses WindowText. The centre of the image view is white before the preview arrives and red after it. For the shadow: the centre is white; the alpha just below the card is at most round(0.4×255) and falls pixel by pixel while staying non-zero one row further, then reaches zero at row 58; the alpha below the card is more than twice the alpha above it; the left and right fringes match; and the corner is transparent.